Writing a sync run's changes into a table is far too costly when the table has triggers that log every write, such as the snapshot record. Each changed row is written by a statement of its own, so the engine copies the pages it touches to the statement journal once per row. With large pages, this writes many times more data than the change itself. The writes should cost roughly in proportion to the change. The result must stay identical: the same final rows, the last change to a row wins, and new rows get their keys in the order of the changes.

Today writeChanges walks the changes and runs a prepared statement for each one. A delete runs "DELETE ... WHERE rowid = ?". An update runs "UPDATE ... SET ... WHERE rowid = ?", with one statement per set of columns. An insert runs "INSERT ... VALUES (...)", also one statement per set of columns. Each row is therefore a separate statement execution against the target table. On a plain table that is fine. When triggers log each write, every execution is a statement with its own journal, and every page it touches is copied there again. Statements are the unit that costs, so I need far fewer of them against the target.

My plan is to collect the changes of one kind and one set of columns in a temp table on the connection, then carry them out with a single statement. Deletes become "DELETE ... WHERE rowid IN (SELECT Key ...)". Updates become "UPDATE ... AS target SET ... FROM ... AS v WHERE target.rowid = v.Key". Inserts become "INSERT ... SELECT ... ORDER BY Seq". The temp table has an integer primary key Seq, a UNIQUE Key and one column per value, so the join finds rows by key whichever side the engine steps through. Filling the temp table still costs one insert per row, but that table is in temp storage and has no triggers. I considered a large multi-row VALUES list instead, but it runs into bind-parameter limits and needs fresh SQL for every size. UPDATE ... FROM needs an engine version that supports it, and I should confirm the bundled one does.

Ordering is the subtle part. The kinds arrive one after another, so a change of kind clears every open batch. Inserts get their new keys in the order they are carried out. If an insert with a new set of columns arrives while other insert batches are open, I flush those first, so earlier rows still get earlier keys. Updates to different column sets do not depend on each other by order, so several batches can stay open at once. Each one gets its own temp table through a slot number, with the name built from the column count and the slot, and reuses it with CREATE IF NOT EXISTS followed by DELETE.

There is a second edge case. A batch must not hold the same key twice. For updates, a join with two matching rows would apply an arbitrary one, and the UNIQUE Key would reject the second insert anyway. So when a delete or update names a key the batch already holds, I flush that batch before adding it, and the later value wins as it did before. Inserts carry a NULL key, which UNIQUE allows many times over, so they never force a flush. After flushing I reset the prepared insert statement, clear the keys, and rebuild the statement the next time the batch starts.

While I am in this file, currentRow asks the engine for text and then checks whether it is valid UTF-8. I can take valid text straight from the UTF-8 bytes with QString::fromUtf8 and skip the engine's conversion to UTF-16. Text that is not valid UTF-8 still falls through to the bytes path together with blobs. The separate Prepared and isUtf8 helpers then have no callers left and can go.

Tests should pin down several things. After a mix of deletes, updates and inserts, the final table must match what row-by-row writing gives. Two updates of the same row in one set must leave the last value. Inserts alternating between column sets must receive ascending rowids in change order. Updates to different column sets must each land, and a deleted key must really be gone. Text that is not valid UTF-8 must still read back as its bytes.